If the intact copy of a damaged last journal is put back after a later session has saved and closed cleanly, the next open refuses the folder. It does so even when no save wrote the table the refusal is about. Recovery should accept this history and replay the put-back chain correctly. This matters because the history comes from faults the simulation already found.

Today, when a set-aside chain is put back and the folder's mark no longer names it, PutBackChainResumed only gets to leave out the chain's held head. That head is the first journals the tables already hold, because an earlier open replayed them before setting the file aside. After a clean close, the mark names the newer chain, and the plan follows the put-back chain from its start, not resumed. So the head stays in replay. Replaying the first journal runs into the later save to T2 or T1, and the folder is refused, even though no save wrote T0.

I'll pull the head-trimming out of PutBackChainResumed into a shared helper and reuse it in ChooseChain. There it applies to a plan that replays from its start, isn't resumed, isn't legacy, and whose mark doesn't fit. The mark must be chained, and this chain must be neither the one it names nor that one's predecessor, and there must be no foreign mark. I am not widening PutBackChainResumed itself: the resumed path has its own exact/begun logic, and the from-start case only needs the held head moved to held, with the rest of the chain judged by the tables. The chain the mark does name keeps replaying as before.

For tests, I'll add two shrunk histories to ShrunkHistoriesOfFoundFaultsPass. In one, the middle session saves T2 before the clean close. In the other, it saves T1. In both, the final open should pass rather than be refused.